When the system asks the program to end (logout, shutdown, a termination signal), it goes down without its orderly end: settings are not saved, the serial port is not closed and the protocol is not autosaved. It should end as after a confirmed close, but without asking the close question, since nobody may be there to answer it.

Today main builds the services, creates FormMain, shows it and runs QApplication::exec(). Nothing listens for a system request to end. The orderly shutdown in FormMain::FormDestroy (write settings, close the port, save the protocol) probably runs only on the path of a confirmed close, so a signal skips it. I'll add a small platform::QuitOnSignal object whose Received signal calls QCoreApplication::exit(0). I won't use quit(), because it closes the windows first, and closing the main window raises the confirmation question. I'll also connect aboutToQuit to FormMain::FormDestroy, so every way out of the event loop runs the orderly end.

FormDestroy can now be reached twice: from the confirmed close and from aboutToQuit. It has to run only once, and the shutDown_ flag in FormMain is for that. A test should check that a signal-driven exit writes settings and autosaves the protocol exactly once, and that no yes/no dialog appears. A confirmed close followed by aboutToQuit must also not repeat the work. The now-virtual AutosaveProtocol and CloseComPort make that test possible.